When the game gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), it dies at once without going through its normal quit, so the save done on exit never happens and progress is lost. These signals should end the game the same way closing the window does, with the save running.

Right now appQuitRequested only reports backend().input.quitRequested, meaning a closed window. The quit signals keep their default action and kill the process, so runExitHook never runs. I can't save from inside a signal handler, because the exit hook is arbitrary code and calling it there isn't async-signal-safe. So the handler only records the signal in a volatile sig_atomic_t. appQuitRequested then also reports true when that flag is set, and every place that already polls for a close handles signals too. catchQuitSignals installs the handler with sigaction for all three signals. I use SA_RESETHAND so a second signal of the same kind takes the default action and kills the process, in case the game is stuck somewhere that never polls.

The polling points need a look. The branding screen runs before any screen's system step, and the pause loop only exits on resume. Both probably need their own appQuitRequested check that calls endProgram(0). Tests should raise each signal and expect exit code 0 with the hook's "saved on exit" output, both during normal steps and while paused.